Every HEVC picture in a HEIF photo is decoded with rows split across all cores. That is right for a whole photo decoded on the reading thread. But libheif already decodes the tiles of a large picture in parallel on its own threads. Each of those tiles then also fans out to every core, which oversubscribes the CPU. Tiles should be decoded on one core each.

In decodeImage the codec context is always given thread_count 0 with FF_THREAD_SLICE. That means FFmpeg picks a slice thread per core for every picture it opens. When libheif decodes a tiled image, it calls into this plugin from several of its own threads at once. So each tile brings up a full set of slice threads, and the machine ends up running far more threads than cores. It also pays the setup cost of those threads per tile. The case that really wants all cores is a single whole photo decoded on the reading thread, which is when a Reduction is active.

So I'll make the thread count depend on reduction.active: 0 (every core) when it is set, 1 otherwise. I'm not limiting libheif's own tile threads from here, because that parallelism already spreads the tiles well. The doc comment in the header needs the same rule stated. A test or bench should check that a tiled photo still decodes correctly. It should also check that the reduced path still uses all cores.